The settings schema that the session exports does not include the logging types, LogSeverity and the debug-group configuration. Tools that read the exported type list therefore cannot see or check logging settings. The logging vocabulary should appear in that list next to the encoder and video sections. The logging header should still work for code that only wants log helpers.

Right now the logging header holds the ORVO_DEBUG_GROUPS X-macro with its ten groups (server_impl through decoder). It then includes declare_section.hpp, using logging.def as the section file and `logging` as the section name. That declares DebugGroupsConfig and the section inline, where every includer of the log helpers has to pull in the record machinery. The session's all_types() walks a fixed brace list of encoder and video sections and never reaches the logging types. I plan to move the group list and the section declaration into their own header, orvo/common/logging_types.hpp. The logging header then includes that header in place of record/declare.hpp, so from_log_level and into_log_level and existing users are unaffected. all_types() can reference orvo::logging_types without going through log conversion code.

In all_types() I'll pull the sections out into a named list with one entry per line and clang-format turned off, so that later sections added next to each other don't clash on the same lines. I'll add orvo::logging_types there and an extra_types entry, which needs the settings/extra.hpp include. Some things still need a look: whether anything else relied on the macros that used to be defined in this header, and whether names collide when the types are merged. A test should check that all_types() contains LogSeverity and DebugGroupsConfig, and that the config carries one bool per group, in flag order.